Some TIFF files open in the wrong colours. Pages with premultiplied (associated) alpha keep their premultiplied colours, so semi-transparent pixels come out too dark, because KxImage stores straight alpha. Pages that go through libtiff's generic RGBA reader lose their straight colours in the same way. Files with floating-point or signed samples can also be read as plain unsigned bytes. Tiled, planar or 16-bit grey, RGB and CMYK pages should decode with correct straight colours and alpha. Behaviour for ordinary 8-bit files must not change.

Today Decode has two fast paths. simpleIndexed covers untiled, contiguous, one-sample grey or palette pages at 1, 4 or 8 bits. simpleRgb covers untiled, contiguous 8-bit RGB with 3 or 4 samples. Everything else (tiles, separate planes, 16 bits, CMYK, YCbCr, Lab) goes to TIFFRGBAImage. Neither fast path looks at TIFFTAG_SAMPLEFORMAT, so float or signed data that happens to match the bit depth is copied as if it were unsigned bytes. simpleRgb also treats any fourth sample as straight alpha, even when EXTRASAMPLES marks it as associated.

The RGBA reader premultiplies every alpha it recognises, but the loop copies TIFFGetR/G/B straight into the bitmap next to TIFFGetA. So every alpha-carrying page on that path ends up with darkened colours. That one is cheap to fix in place. For each pixel with alpha I multiply each channel by 255 and divide by a, rounding with a/2, clamping to 255, and writing 0 when a is 0. The path stays as the fallback for YCbCr, Lab, odd bit widths and other cases.

I don't want to make RGBA the main path for anything that matters, though. It squeezes 16-bit data through its own conversion, and its premultiply-then-divide round trip loses precision at low alpha. So grey, RGB and CMYK pages with whole-byte samples will go through a dedicated sample reader, kx::TiffSamples, fed a kx::TiffLayout. That reader handles tiles and separate planes itself and gives back one BGRA pixel at a time, with premultiplied colours already restored to straight. I add two small helpers. ColourChannels gives 1 for MINISBLACK/MINISWHITE, 3 for RGB, 4 for SEPARATED only when the ink set is CMYK, and 0 otherwise, which means "not ours". AlphaOf looks at the first extra sample when there are more samples than colour channels. ASSOCALPHA means premultiplied. A missing tag or "unspecified" means straight, which keeps older files as they were. simpleRgb with 4 samples stays only for straight alpha, and both fast paths now also require SAMPLEFORMAT_UINT. The MINISWHITE inversion and the float and signed conversions belong in the sample reader and still need a check there.

I keep OJPEG away from the new reader. Old-style JPEG in libtiff is fragile, and the RGBA reader probably copes with it better. I route to DecodeSamples only when colourChannels is nonzero and TiffSamplesSupported accepts the layout, so unusual widths still fall back. DecodeSamples checks the dimensions at 8 or 24 bpp. It reads with a limit of 4 * KXIMAGE_MAX_MEMORY and reports libtiff's message or "Corrupted TIFF file!". It creates an 8-bit grey-palette or 24-bit image and fills rows bottom-up (row = height - 1 - y), the way the RGBA loop does. It updates progress and checks for cancel every 128 rows. If creation or cancel fails partway, the image can be left half-built. Another part of this work makes ReleaseStorage zero the header so an emptied picture reports no size, which probably matters for exactly those callers.

The header needs a forward declaration of struct tiff and kx::TiffLayout, and a private DecodeSamples. The new code reads TIFFTAG_SAMPLEFORMAT, INKSET and COMPRESSION with defaults. std::min needs <algorithm>, which I should confirm is included.

Tests should cover these cases. An 8-bit RGBA file with associated alpha decodes to straight colours, and the same file with unassociated or unspecified alpha is unchanged. 16-bit, tiled and planar-separate RGB and grey decode to the expected bytes. 8-bit and 16-bit CMYK files decode to the expected colours, and a SEPARATED page whose ink set is not CMYK still opens through the fallback. A float-sample file is not taken by the fast path. Alpha 0 gives black colour, and a page forced through the RGBA fallback comes back unpremultiplied.